PrintText, which prints help and version text, has a large Windows-only block in the shared messages source. It uses qt_windows.h calls to find the parent console or fall back to a message box. This mixes platform code into portable code and makes the common path hard to read. The Windows behaviour should stay exactly as it is, the other platforms should keep writing to the standard output, and the shared source should have no platform conditionals.

Today PrintText checks under Q_OS_WIN whether the standard output handle is redirected, meaning it is valid and GetFileType does not report FILE_TYPE_UNKNOWN. If it is not redirected, PrintText attaches to the parent console, writes through CONOUT$ with the newlines converted to CRLF, and returns. When there is no console to attach to, it shows a message box titled ApplicationTitle() and returns. Otherwise it falls through and writes the local 8-bit bytes to stdout and flushes. I want the portable file to hold only that last part, with the OS decision behind one function declared in messages.h. PrintOutsideStandardOutput returns true when it has shown the text some other way, and false to have it written to stdout. This is cleaner than keeping the #ifdef and also cleaner than a runtime platform switch: the build picks messages_posix.cpp or messages_windows.cpp, and the qt_windows.h include leaves the shared source.

The POSIX version simply returns false. The Windows version has to move the removed logic over unchanged, including FreeConsole after writing and the message-box fallback. The build files need a look so that each platform compiles exactly one of the two sources. Tests should pin down that on POSIX PrintText's text reaches stdout byte for byte. A version or help run with stdout redirected to a file should still produce the text in that file on every platform.